When dance validation is interrupted by any failure other than a database error, the main window is left marked busy and the dance the walk stopped on is not redrawn in full. However validation ends, that dance should be shown whole and the busy state cleared.

Today `ValidateDances` sets the main window busy, runs `ValidateWalk` and catches only `DbError`, turning it into the result text. Only after that does it call `ShowDance` and `SetBusy(false)`. Any other exception skips both calls. That leaves the window stuck busy and showing whatever partial state the walk left behind.

One fix would be a `catch (...)` that repeats both calls and rethrows, the way `LocateMissing` restores the position and shows the dance in both its catch and normal paths. Here I would rather not duplicate the pair, so I'll put it in a `qScopeGuard` scoped tightly around the try block. The guard keeps the order, `ShowDance` first and then `SetBusy(false)`, and both run before `ShowMsg` on the normal path. On a foreign exception, `ShowMsg` is still skipped and the exception propagates.

One caveat: the guard runs in a destructor, so if `ShowDance` itself throws while another exception is unwinding, the program terminates. Whether `ShowDance` can throw needs a look. A test should make the walk throw something other than a `DbError` and check that busy is cleared and the current dance is shown.